The same-name grouping test orders its records in a long-winded way. It builds an index vector, sorts it with the engine's own MergeSortList, and then copies the records and their keys into parallel vectors. That makes the test depend on the sorting library it does not test, and the setup is harder to read than the behaviour it checks. I want the test to order the records by name key with the standard library, so it no longer depends on the engine's sort and its setup reads plainly.

Right now GroupsNamesEqualAfterTrimmingAndFolding computes NameKey for each record and fills an index vector 0..n-1. It sorts that vector with MergeSortList using a comparator on the keys, then walks the sorted indices to build a `sorted` vector of records and a `sortedKeys` vector. Those two go to SearchSameNames. The only reason for all this is to mimic the scan's key ordering. Pulling engine/sorting_lib.h in for that couples this test to another component's behaviour. If that sort ever broke, this test would fail for the wrong reason.

I'll stable_sort the records in place, comparing NameKey(a.name) < NameKey(b.name). After that I compute keys in one pass and pass records and keys straight to SearchSameNames. I pick stable_sort over plain sort because it keeps equal keys in their input order. That matters here: "b.txt" in /x/ and /y/, "Report.doc" versus " report.DOC", and "ÉTÉ.txt" versus "été.txt" each share a key. Their relative order decides the row order the test checks. My assumption is that MergeSortList was stable too, so the expected rows should stay the same. That is worth confirming when the test runs.

Recomputing NameKey inside the comparator costs a little, but with seven records it doesn't matter. The file needs `<algorithm>` included. `<atomic>` is being added as well, probably for CancelRequested or other tests, and I should check that. The sorting_lib include goes away, so I need to confirm that nothing else in this file still uses MergeSortList. The test still pins down grouping after trimming and case folding, including the accented names, and the rows it produces.